Child windows placed inside a layered top-level window never show up: the layered window presents only its own picture, and each child is presented on its own as if it were separate. A layered window's shown children should appear inside its frame. Where a child covers a transparent part of the layered window, clicks should hit the child, matching what applications expect from real layered windows with controls.

Today PresentSurface presents each non-layered window's surface as its own frame, masked by its region. PresentLayered sends d.layered straight to the backend, or a region-masked copy when d.region is set. Nothing combines the two, so a child of a layered root is drawn apart from its parent's frame. Hit-testing has the same gap: WindowAtPoint drops a top-level window when IsPartOfShape says the point is outside its shape. For a layered window that probably includes its transparent pixels, so a child sitting over such pixels is never reached.

My plan is to make the layered root own its children's pixels. LayeredRootOf finds the layered top-level ancestor, and only if that ancestor has presented a frame. PresentSurface for such a child re-presents the root instead of the child. PresentLayered takes the copy path when there is a region or a shown child, and LayeredFrameWithChildren paints the shown children in, recursing through ComposeChildren with a clip. The region mask still applies afterwards. I prefer this to stacking child frames above the root, because the children must move and mask together with the root.

For hits, ChildCoversLayeredPoint treats a shown, non-layered child's client area as part of the root's shape. It does not apply when the root is click-through (WS_EX_TRANSPARENT), has not presented a frame, or the point falls outside its region or client area. Tests should check that a child's pixels appear in the root's frame, that a repaint of the child re-presents the root, and that a click over a transparent spot under a child hits the child.